The fleet overview's keyboard test only proves that arrow keys work after someone has clicked a tile with the mouse. A keyboard-only user who tabs into the page lands on the tile scroll area with nothing chosen yet, and that path is untested. The test should start from where Tab enters the page and show that keys alone pick, move and delete codecs.

Right now the test loops over keys, finds the tile whose session is the first one in tile order, and mouse-clicks it to seed focus. Every key then goes to QApplication::focusWidget(). So the starting point is whatever the click focused, and a view that ignores keys arriving at the scroll area would still pass. I want the first key to go to the QScrollArea named "scrollArea", because that is where Tab enters the page. Pressing Home there should make the first tile shown. After that I follow focus: once a key has been handled, focus may have moved to a tile, so I re-read QApplication::focusWidget() and send the next key there. I don't keep sending to the scroll area, because real focus would not stay there. Whether the view actually handles Home on the scroll area needs a look. If it doesn't, that code has to change too.

With five sessions and four to a row, the order becomes Home to 0, Right to 1, and Down stays on 1 because no tile sits below it. Then Left to 0, Down to 4, and End to 4. Delete, sent to the last focused widget, must remove the session of tile 4 from instanceMap and leave nothing shown.